Reading the password file, or the other small files that are read whole, fails when the path is a pipe, such as a secret store's pipe or a shell's <(...), whose writer has not written yet. Such pipes should be waited for and read once data arrives, however late the writer is.

Three places each open their file the same way: a loop around ::open with platform::kReadFlags that retries on EINTR. These are readFirstLine for the password file, readRecord, and KIVO::ReadCFG. kReadFlags probably carries O_NONBLOCK. That keeps the open from hanging on a FIFO with no writer. But the descriptor stays nonblocking, so a read on a pipe whose writer is slow probably comes back empty or with EAGAIN, and a late secret comes through as an error or an empty password. I can't simply drop O_NONBLOCK from kReadFlags, because then the open itself would stall forever on a FIFO nobody writes to. Instead I keep it for the open and clear it with fcntl(F_SETFL) right after, outside _WIN32.

I put this in one shared helper next to othersMayRead and have the three callers use it. The helper returns -1 with errno set, so their ENOENT and ENOTDIR checks and their messages keep working. If fcntl fails, the descriptor just stays as it was. A FIFO with no writer at all still reaches end of file instead of hanging. The test should use a real pipe passed as /dev/fd/N. Its writer thread sleeps before writing "piped\n", and the test expects PasswordSetting::choose to return the password "piped".